Some AWS failures carry no message from the tool, such as a timeout, a signal kill, an unexpected answer or a library that did not load. Today these reach the user as empty or debug-only text. A settings file that cannot be written has no way to be reported at all. The user should get a readable, worded explanation in each case, and an unsaved setting should show which file failed and why.

Right now `Failure(const AWSError&)` copies `error.text()` into the failure. An AWSError built from a FailureFact has an empty text, so the user would see nothing useful. Its `what()` is a fixed English debug label and is not meant for display. The fix is to check `error.fact()` and, when a fact is present, word it through `factText` in FailureText. Keeping all wording in the app layer means the bridge stays free of user-facing text. The ProcessFailure catch in `caughtFailure` calls `words::processFailure` directly today, and I'll send it through `processFailureText` so that ProcessFailure wording sits next to `factText` in the app layer. Both paths still end in `Failure::unexpected`, so that text is still classified.

For settings I'm adding a `settingsNotSaved` kind and factory. The system's reason becomes the text and the file goes in a new `file_` field. The cause is forced to `other` because an OS reason is not tool output and must not be classified. The private constructor gets `file` defaulted to empty, so existing callers don't change, and the defaulted `operator==` picks up the new field. Tests should check that a fact-bearing AWSError produces the worded fact text with cause `other`, that an unsaved setting keeps its file and reason, and that the ProcessFailure text is unchanged.